The journal sources and their tests don't match the project's formatting style. Anonymous namespaces open their brace on the same line instead of the next one. Trailing comments in the fake ledger's member list drift out of alignment. Some statements run past the column limit, while others are wrapped earlier than they need to be. Bring these files in line with the configured formatter so later diffs show only real changes and the formatting check passes.

The code already behaves correctly. The only problem is layout. In the journal test, `namespace {` keeps its brace on the same line. The comments after `movements`, `recordAnswers`, `commitDespiteError` and `lookupsFailing` in `FakeLedger` no longer line up in one column. The assignment of `p.packet` from `Packets::movement(...)` is one overlong line. The journal implementation has the same mixed wrapping: the `textFields` array is packed four or two entries per row, the `parseIsoText` call for `DTMOVIDOCNFIS` is split when it would fit on one line, and the `qCInfo(lcJournal)` stream in `PurchaseJournal::write` overruns the limit on its first line.

I'm running the project's formatter over these files instead of hand-editing them. Hand edits would probably drift from what the tool produces again and keep the churn going. The formatter's choices are what I accept here: the brace moves to its own line after `namespace`, the trailing comments line up, and long expressions wrap at the column limit. `textFields` now packs five entries per row and the `parseIsoText` call joins into one line. No identifier, string literal, field order or log message text changes, so behaviour stays the same. The existing tests are enough to confirm that. Nothing new needs testing; a clean run of the formatter check and the unchanged test results are the evidence.